The style panel's Border section offers only a radius control. There is no way to set border style or width, and the border slot in the panel's editor order is empty, so border declarations just pass through unedited. Users need to edit border style and width for all sides together or for each side on its own. Panel tests need to be able to drive this editor the same way they drive the other editors.

Today the test harness's `perform` knows how to "unlock" a FourLengthsEditor by clicking its lock button. It also handles colour and other verbs, but nothing handles borders. The panel is getting a BorderEditor in the empty slot, and `editorForProperty` will route `border-*` properties to it, excluding radius. The harness therefore has to be able to drive it. I'll include the BorderEditor header. I'll accept both "lock" and "unlock" and click the border editor's own lock button before falling back to the four-lengths case. A single toggle click serves both verbs, so there is no need for separate lock and unlock paths.

For the "style" and "width" verbs I'll map the third word onto a direction list: all, top, right, bottom, left. An unknown word gives index -1, and I'll return false for it rather than touch a control. Width types into the direction's width input using the words from the fifth onward, which lets a value with spaces through. Style looks up the fourth word in the style selector, sets the selector to it, and emits `activated`, because a programmatic `setCurrentIndex` alone probably doesn't count as a user edit. Tests should pin down per-side and all-sides edits, a lock toggle, and an unknown direction.